Today the portal file transfer routines show their own message boxes. Oversize files, refusals from the portal and the receipts outcome all pop up dialogs from deep inside the transfer code. An oversize file even aborts the whole command. This makes the routines hard to test without scripting dialog answers. It also takes the decision about how and when to tell the user away from the window that started the transfer. The transfers should report a refusal or success, along with the text the user is to see, and show nothing themselves. The calling window then decides how to present it.

Right now every transfer routine in this header returns bool, and the routines behind them show messages as a side effect. When a file is over MaxUploadSize, CheckUploadSize calls MsgErrorAbort, so the user sees a box and the command ends with EAbort before anything is sent. When the portal answers with an error, the upload posts MsgError with "Передача файла заверщилась неудачей" and returns false. Deletions go through DeletionSucceeded, which shows "Удаление файла заверщилась неудачей:" followed by the decoded hex text. UploadReceipts tells the user the outcome itself as well. Because of this, the tests have to queue answers through MessageSeam and read the last message out of its history. The import session's uploadReceipts hook also depends on the transfer speaking for itself.

I want these routines to return the outcome instead of acting on it. A small result type, TTransferResult in its own header, can be built from true for success or through Failed(message) for a refusal. It tests false when refused and carries Message(). Each routine that returned bool now returns this type, so a return of true keeps compiling unchanged. The oversize check becomes WithinUploadSize plus a TooLarge() result that carries the same 10mb text. The oversize case stops being an abort. I prefer this to keeping EAbort for size: the caller should decide whether a refused file ends anything. Connection failures, HTTP error statuses, the time limit and unreadable files still throw EDomarixError, because those are faults rather than refusals. The header comment has to say that the routines return the refusal and show nothing.

For UploadReceipts, a successful result also carries a message: "Передача файла завершена" with the file's name and size, for the caller to show. So the type needs a message on success too, not only on failure. A deletion where the decoded reply equals NotFoundReply still counts as success, and only other texts become a failed result. The size check still runs before ProgressStart, so nothing is sent and the progress bar is never started.

Other code has to follow. The transfer source no longer needs HSDialogs.h. The import session's uploadReceipts becomes a function returning TTransferResult, and the import window has to tell the user the outcome. Every caller of UploadDocFile, DeleteDocFile, UploadPhotoFile, DeletePhotoFile and DeleteAlbum probably needs a look. Each one must now show the message on failure itself, or the user silently loses the error text.

The tests should check that an oversize document and an oversize photo both come back falsy with the size message. They should also check that progressStarts stays 0, the docs folder is unchanged, and MessageSeam history stays empty. For non-JPEG and foreign-organization refusals, they should compare Message() exactly. A separate data-driven test should check that a result is told as a message by the caller side, which is why that test now includes HSDialogs.h.